When a cube is built from a dataset whose summary field is stored as text, every value goes through the ordinary float conversion. Texts that are not numbers, such as "abc", or a decimal comma like "12,5", go into the totals without any notice, so a user can get wrong sums and never learn why. I want such values to count as 0 and to be reported after the build, one line per summary. The line should give the summary's name, how many values were affected, and the row and text of the first one. Numbers written as text, blanks and nulls should work as they do now.

Today the fact reader takes each non-null summary value with `AsFloat`, which goes through `FloatAt` and `DataFloat` to `VariantFloat`, using the field's declared type. I still need to check exactly what `VariantFloat` does with a string. It probably parses leniently or falls back to 0. Either way it gives only a double and no sign that the text was not a number, so the caller cannot tell a real number from a bad text. I leave `AsFloat` as it is, because other code depends on it. Instead I add a conversion that returns a bool: `TField::AsNumber`, backed by `TDataSet::NumberAt` and a virtual `DataNumber`. Backends can then override it, and the cursor layer gets a matching `Number`.

The strict parse, `TextToNumber`, first trims characters up to and including the space on both ends. It treats an empty result as 0, as a null is treated. It skips one leading '+', because `from_chars` does not accept one. It then requires `from_chars` to succeed, to use the whole text, and to give a finite value. So "12,5", "abc", trailing junk, out-of-range exponents, and "inf" or "nan" all fail and leave the value at 0.

In the dataset, only text fields, `ftUnknown` and `ftVariant` go through the strict path, since those are the types that can carry a string. All other types keep `DataFloat`, so dates and Booleans convert as before. Calculated fields read from `FCalcValues` through the same variant check. In SQLite, a column holds whatever was stored in it, so that cursor needs its own rule: a text in a number column is read strictly and a blob is not a number, while date and Boolean columns keep their present reading.

On the cube side, `TFactReader` counts the row number, sends each summary through a helper that notes the count and the first row and text, and stores the non-empty records on the built cube. `NonNumberMessages` then formats them using the display name, or the base field name when there is none. The test should use text columns mixing "12.5", "abc", "12,5", "3e2" and " -4 ", and expect the facts 12.5, 0, 0, 300 and -4. It should also check that there is exactly one message, naming the display name, the count 2, row 2 and "abc". Finally, a blank and a null in the other column must produce no message, and a clean cube must produce none either.